Resizing the window or toggling fullscreen does nothing when the request comes from any thread other than the one that owns the SDL window. SetClientSize and SetFullscreen just return early in that case, so game or worker threads that change the display mode get no resize and no fullscreen switch. These calls should take effect from any thread, on the owner thread's next event pump, the same way cursor visibility requests already do. Otherwise the window ends up out of sync with what the program asked for.

At present SetClientSize and SetFullscreen bail out when the window is missing or when OnOwnerThread() is false, so calls from other threads are silently dropped. SDL window calls must stay on the owner thread, which is why the guard exists. The struct already has a pattern for this: cursorRequest is an atomic that other threads write and PumpEvents consumes with exchange(-1) before polling events. I'll follow that pattern and not add a locked queue. Only the latest size and fullscreen state matter, so coalescing into single slots is fine.

I'll add atomics sizeRequestW and sizeRequestH, where 0 means no request, and fullscreenRequest, where -1 means none. Off-thread calls store into them and return. PumpEvents exchanges fullscreenRequest and sizeRequestW, reads sizeRequestH, and calls the real function, which now passes the owner check. The width and height are two separate atomics, so there is a pairing race. I store height first and width last. The pump exchanges width as the trigger and then reads height, so a reader that sees a new width also sees a height at least as new. Two racing writers could still mix values, but the next request fixes that. I apply fullscreen before size. In fullscreen-desktop mode a size change probably matters less, and ordering the other way could resize and then immediately maximize.

Edge cases: a request made before the window exists is still dropped by the !s.window check. If DestroyNow runs in the same pump, the replayed calls hit that check and do nothing. A test should check that an off-thread SetClientSize or SetFullscreen changes nothing until PumpEvents runs, and that afterwards the window size or fullscreen flag and the client rect match the request.